When a VHDL top entity or its ports are written with capital letters, elaboration goes wrong. The external engine keeps the user's case for the top unit and its ports but lowers every other name. The kit, like VHDL, names every object in lower case. Ports such as DataAsync on an entity Sync_Top can then fail to match, and their ranges can be lost, a one-element vector among them. A top written in mixed case should elaborate like an all-lower-case one: ports found by their lower-case names, with their declared widths and correct behaviour.

Today VHDL_ELABORATION::Synthesise takes the engine's Verilog text as it comes and hands it to ReadGhdlVerilog, which splits it into GHDL_MODULE records. The engine keeps the user's case only for the top unit and its ports, so those names reach the reader in mixed case while every other name the kit handles is lower case. The likely result is that lookups such as FindPortBus("dataasync") miss, and a port's range never gets tied to its bus. A width-one vector is the easy one to lose, because without its range it looks like a scalar.

I could lower-case names at each place a name is compared or looked up, but there are many such places and missing one brings the bug back. It is simpler to normalise the text once, right after the engine writes it and before ReadGhdlVerilog parses it. The normalised text goes back into output.text, so anything later that reads the text sees the same names as the parsed modules. I'll add LowerCaseGhdlNames, declared beside ReadGhdlVerilog, to do this in a single pass over the text.

The pass has to leave some things alone. Escaped identifiers such as \Ext_Name keep their case up to the next whitespace, since their case is part of the name. Line comments, block comments and string literals also stay as they are. Strings are the tricky case. The engine writes text generics without escaping them, so a value like "x"7" would leave the scanner out of step if it only stopped at the next quote. I'll end a string at its closing quote or at the end of the line, whichever comes first, and step over backslash escapes. A plain name starts with a letter or underscore and goes on through letters, digits, underscores and $. Hex digits in a literal such as 4'hAB fall under the same rule and come out as 4'hab, which is harmless. Attribute names inside (* ... *) get lowered, but their string values keep their case.

Tests should pin down the scanner directly: module, port and instance names, parameter names, the escaped name, a string with escaped quotes, the unescaped generic string, an attribute and both comment styles. A second test should elaborate a mixed-case Sync_Top with Width_g of 1. It should check that both ports exist under lower-case names with width 1, and that the inverter evaluates correctly.